When Calculate stops with Error #3, the form tints the rows it names yellow. That tint is never cleared, so a row the user has since filled in still looks unfinished. An impossible value, such as a negative absolute pressure or a temperature below absolute zero, gets the same tint as an empty row, and the user is not told which problem it is. The marks should clear as each row is fixed. Impossible values should be marked apart from empty ones, with a tip that names the problem.

Today Calculate in the view takes result.check.missing from OnCalculate, maps each row number to the fluid or sizing edit, and sets a yellow background style sheet. Nothing ever clears that style, and nothing re-checks the rows afterwards. A row filled in still looks missing, and a typed but impossible value is indistinguishable from an empty one. The input check already walks the required rows, so I can split out a message-free helper, MissingInputs, that returns the rows that are empty or hold an impossible value. MissingRow gains an invalid flag for values below zero or not finite.

In the view I keep a std::vector<MissingRow> flagged_ holding the rows Error #3 named. ShowFlaggedRows re-runs MissingInputs on the current record and keeps only the flagged rows that are still failing, matched by sizing, row and label. It then styles those rows: red with an "Invalid: … must be greater than zero." tip when invalid, yellow with a "Missing: enter …" tip otherwise. Flagged rows stay in the list only while still failing, so a fixed row that is emptied again is not re-marked until the next Calculate names it. That is deliberate: the marks answer the last error, not live validation.

I still need to make sure that any refresh clears old styles and tips before calling ShowFlaggedRows, and that it does call it. Otherwise fixed rows would keep their tint.

The header needs <vector>, and the calculate_command header for MissingRow. The same header also gets unrelated widget changes, including combo boxes for the pipe units.

Tests should pin down four things. After Error #3 on an empty custom liquid meter, rows 1002 to 1005 and 1024 to 1026 are marked. Filling 1002 clears only its mark, and the others keep theirs through the refresh, with "Missing" tips. Re-emptying 1002 leaves it unmarked. Values such as -20 psig and -500 deg F are named invalid, not missing.